Every write to a child's pipe or a socket currently does several signal-mask system calls around the write, so that SIGPIPE is turned into an EPIPE error. Task threads do most of these writes, and paying for masking and unmasking on each one is wasteful. On task threads a write should cost one system call. It must still fail with EPIPE and never raise SIGPIPE. No signal may be left pending on the thread.

Right now write_without_sigpipe always does the full round: it builds a set holding SIGPIPE, records whether one is already pending, blocks it with pthread_sigmask, writes, checks sigpending, takes a SIGPIPE the write raised off with a zero-wait sigtimedwait, restores the previous mask and puts back the write's errno. That is correct on any thread, but most callers are task threads. If task threads block SIGPIPE for their whole life, the masking is redundant there. So the pool blocks SIGPIPE at task-thread start and records the result in a thread-local flag, read through detail::sigpipe_blocked_here. Blocking threads unblock it again, because they inherit the mask of the thread that started them and should give their jobs and the programs those jobs start the ordinary disposition.

On the fast path I write directly. Only when the write fails with EPIPE do I drain the pending signal with sigtimedwait and then restore errno to EPIPE, since sigtimedwait clobbers it. I rely on write(2) leaving a pending SIGPIPE there only along with EPIPE. The first stretch of a spawn_here task runs on its calling thread, where the flag is false, so the old mask-and-restore path stays for that case. The no_wait timespec moves up so both paths share it. The test should cover both a task thread and the plain-thread path. After EPIPE it checks that SIGPIPE is not pending on the writing thread. It also checks whether SIGPIPE is blocked: on a task thread it should be, and on the plain thread it should not be left blocked.